The h5py interoperability tool can write a table-layout file with every vector type, but it cannot write a file of texts stored uncompressed. Uncompressed text datasets get their global-heap objects from our own writer, not from libhdf5. h5py has never been shown a file like that, so we cannot confirm that an independent reader accepts it. The tool needs a mode the Python side can call. It should write a sizeable uncompressed texts file, in both compact and generic columns, and print where the file went.

At present the tool has `write-table`, `dump-quantities` and `dump-table`. The table mode goes through the default write options, which presumably compress, so h5py only ever reads heap objects that libhdf5 placed itself. The path where our writer fills the global heap after libhdf5 has closed the file is covered by our own tests: read-back, `damaged_global_heap`, and appending with libhdf5. No foreign reader checks it. I'll add a `write-texts OUT` mode, give it a line in the usage comment, and branch to it in `main` the same way `write-table` does, returning 0.

The data should reach the awkward cases. I'll take 20,000 rows over seven texts cycling by `i % 7`: an empty string, "a", a non-ASCII string, a 5000-byte text, a plain identifier, a text containing a tab, and a 70000-byte text. That last one is larger than the 64 KiB collections the heap test mentions. Every fifth row (`i % 5 == 4`) is absent. The compact `TextColumn` stores that row empty, with `valid` set to 0. Alongside it sits a generic column of `Value`s that holds `Value()` for absent rows and an `int64` wherever `i % 7 == 1`. That mixed column takes a different path from the pure-text compact one, and both should reach h5py.

I'll write it with `.compression = std::nullopt` so that the heap path is actually taken. The output path is printed with `path_text` because `write_parquet_to_hdf5` may not place the file exactly at OUT, and the peer needs to know where to open it. The Python side should then check each row against `kTexts[i % 7]`, or against the printed `i` where the generic column holds an `int64`, using the printed forms, with absent rows read as empty.